When a photo is moved across devices, the move copies it and then deletes the original by name. If another file takes that name while the copy runs, the move can delete the wrong file. A source that was swapped mid-copy is also reported as a copy that "did not read back as the original", which is misleading. Only the file that was actually copied should leave the source. A reused name should stay, with a reason that says so. Callers also need to know whether a full copy remains at the target after a failure, because with a card gone it may be the only copy.

MoveOrKeep first tries RenameNoReplace. On EXDEV it falls back to CopyFileDurably. After a Copied result, and once FolderFlushed is true, it calls unlink on the source path and then SyncFolder on the parent. CopyFileDurably already reopens the source and compares it with SameFile, but when the name holds another file it returns Differs with EIO, so the user reads "did not read back as the original". The unlink also acts on whatever owns the name at that moment. A name reused after the check, but before the unlink, loses a file that was never copied.

I will have CopyFileDurably report the source's device and inode on success and give a replaced source its own result, SourceChanged, with ESTALE. MoveOrKeep then gives it a reason of its own. Removal goes through a RemoveIfSameFile helper that takes that device and inode and reports Removed, NotTheFile or Failed. It probably does the folder sync the old code did after unlink, which needs a check in the helper. NotTheFile returns ESTALE with a reason saying the other file was left there. Failed returns the helper's error, or EIO if it gives none. A bare stat-then-unlink in MoveOrKeep would leave the same window open. Keeping the check in one helper lets the card-copy path share it, since that path calls unlink on its own today.

Callers cannot tell from the error alone whether the target now holds a full copy. So MoveFileNoReplace gains an optional copyStays out-parameter. It is cleared at entry and set once the copy has the photo's name at the target. That covers the unflushed-folder EIO and any failure to remove the source. It is cleared only when removal succeeds. A rename that succeeds, or any failure before the copy completes, leaves it false. Callers of MoveFileNoReplace probably need a look, to pass the pointer and to stop treating every error as "nothing moved".

The card-copy loop switches to the same helper and adds its own messages for a changed source and a taken name. The camera session's delete gets a similar identity check. The existing test that swaps the source during a checked copy should now expect SourceChanged, with no target left behind. New tests should cover three things: a name reused before removal survives, returns ESTALE and reports copyStays true; an unflushed folder reports copyStays true; and a normal cross-device move reports it false.